The player only finds out that the run's output files (the state dump and the screenshot) cannot be written after the whole game has been played, at exit. This happens, for example, when the path names a folder or a symbolic link, or the name is too long. The run should refuse such paths before anything starts. The window-size check on prefs.dat should also be the same one the packing tool applies, so that a package the tool accepts is never one the player then refuses at startup.

Right now StartEngine validates the game path and then reads prefs.dat. It does its own window-size test against a local kMaxWindowSide, rejecting widths or heights below 2 or above that constant. Nothing checks cl.dumpstate or cl.screenshot. Those targets are only written at the end, and that is where a bad path finally fails. The atomic-file code now has CheckTarget, which refuses over-long names and anything at the path that is not a regular file, including links, which it does not follow. A path that does not exist yet passes. I can call it up front on each non-empty output path, before the package is even opened. CommitTempFile calls it again later anyway, so a file that appears meanwhile is still caught.

For the prefs check, I don't want to keep a private copy of the limits. The pack tool now calls FindStartProblem on prefs.dat and reports the problem's field and text. The engine should call the same function and throw a FormatError of "prefs.dat: " plus that text. The two cannot drift apart then, and the local constant goes away. What FindStartProblem covers beyond the window size still needs a look in start_values.

Tests should pin down a few things. A dumpstate path that is a folder or a symlink, or that has an over-long name, fails before OpenWindow is called. An empty option is skipped. A missing file is accepted. A prefs record that the tool rejects is also rejected at startup, with the same text.